The search-step allocation tests each repeat the same setup and teardown by hand. Every test has its own copy of the steps that enter search mode and the steps that undo one frame. Several tests also carry their own helper that applies an effect and files it until an event. These copies can drift apart. The tests should share one definition of this scaffolding so they stay in step and are easier to read.

In this one-shot step test, the constructor ends with four steps in order: commit_frame(nullptr), init_depth_pools(2), setting search_depth to 1, and setting silver's is_searching flag. Each step() ends with three: undo_to_frame on a freshly committed frame, release_temporaries, and a decrement of search_depth. The allocation check starts counting, runs 20 steps, stops counting, and compares the result to zero. Other step tests copy the same enter and undo sequences, and some also have a private filed() template. I'm pulling all of this into a shared support header that every test includes. The helpers are begin_searching(game, player), undo_one_frame_step(game), apply_and_file(game, effect, until) and allocations_of(n, fn). I'm using free functions over a common base struct because each test's fixture holds different members.

The ordering inside the helpers has to stay exactly as it is. The 20-iteration count stays, along with the 3 warm-up steps and the later checks: the state dump equals the one taken before the steps, and depth_objects[2] is empty. Those checks are what show the refactor changed nothing. allocations_of has to count only calls made inside the lambda, so the warm-up steps stay outside it. I'll update the other step tests that copy this code in the same pass.